The adapters that wrap an e2ee stream handler as a body decryptor, and an e2ee encryptor as a chunk or frame encryptor, are private to their source files. Tests and other code can only reach them through a full encryption context or engine, which needs a client or manager. These wrappers should be built directly from a processor or encryptor, so they can be used and tested alone.

At present `ProcessorDecryptor` sits in an anonymous namespace. The only way to get one is through the lambdas that `makeEncryptionContext` installs as `createHTTPDecryptor` and `createWebRTCDecryptor`. Each lambda calls `std::make_unique<ProcessorDecryptor>` on whatever `client` returns. To wrap a processor I build myself, I would have to go through an `e2ee::E2EEClient`. The encrypt side has the same issue: `BodyEncryptor` and `FrameEncryptor` are private to the engine's file. I'd rather not pull the classes out of the anonymous namespace, since that exposes their full definitions. Instead I'll add a plain factory, `makeBodyDecryptor`, that takes a `std::unique_ptr<e2ee::WebRTCStreamHandler>` and returns a `std::unique_ptr<BodyDecryptor>`. I'll define it after the namespace closes.

Both lambdas should route through this factory, so there is a single construction path. The HTTP lambda keeps its position check and error. The WebRTC lambda still ignores the position argument. I'll add matching `makeBodyEncryptor` and `makeFrameEncryptor` on the encrypt side. All of these need declarations in the headers, which I still need to check. A test should wrap a handler with the factory and confirm that it decrypts the same output as one produced through `makeEncryptionContext`.